When I trace along a graph, the tracer lands on awkward x values instead of round ones, and the label on the plot shows long strings of digits that crowd it. The tracer should stop at round values across a round range. The on-plot label should be short and rounded, while the line under the plot keeps every digit of the real sample.

Today `points` is 500, so a range is cut into 499 steps, and a range like 0 to 10 gives steps of about 0.02004. The tracer then sits on a round x only at the two ends of the range. Making it 501 samples gives 500 steps, and a round range then gives round stops. The tracer label also goes through `pointText`, which calls `number` with `BookNumber::of` at full precision. That is too wide for the plot. I'm adding a `digits` parameter, defaulted to 15, to both `pointText` and `number`. Below 15 it formats with `QString::number` 'g', turns the exponent into E and applies the separator, then passes the result through `BookNumber::fromText`. The plot gets a tracer text callback that uses 6 digits.

The line under the plot should show the true sample, not a rounded point taken back from the plot. So `tracerMoved` now carries a sample index. I look that up in `m_samples` and skip samples with no y. `pointText` now uses `digits` in its lambda, so the lambda captures by reference.

Separately, I'm adding a cached grey curve, `m_grey`, keyed by x field, low and high. It has to be invalidated in `calculated` whenever the relation changes, and redraw probably needs to rebuild the curve when the key changes.

Tests should check three things: with 501 points, 0 to 10 gives exact 0.02 steps; 6-digit text uses the right separator and an E exponent; and the tracer line shows the full-precision sample.